Hill shading breaks when the map view draws with anti-aliasing on. The frame is then drawn into a multisampled framebuffer, and reading its pixels back fails. The shading pass then drapes a picture that was never filled, so the map comes out black or carries garbage. With a multisampled frame, the shading should look the same as it does on a single-sample frame. When the read-back fails for any reason, the frame should go unshaded rather than blackened. The test suite should cover the multisampled case so this cannot come back quietly.

Today HillShading::readPicture sizes readBack_, sets the pack alignment and calls glReadPixels straight on whatever framebuffer is bound. It then fills the picture and returns true. On a multisampled framebuffer, OpenGL ES refuses that read with an error and leaves the buffer untouched. Nothing checks glGetError, so fillPicture builds the picture from stale or zeroed bytes. That picture is then draped opaque over the map, which is how anti-aliasing turns the map black.

The fix has two parts. First, when GL_SAMPLE_BUFFERS reports a multisampled target, I resolve before reading. I create a temporary single-sample RGBA8 renderbuffer and framebuffer, blit the viewport rectangle into it, and read from that. A resolving blit requires the source and destination rectangles to match, so the renderbuffer is sized to reach the viewport's right and top edges and the rectangle keeps its place. That wastes a little memory when the viewport is offset, but it keeps the coordinates the same in both paths. I could make the caller render single-sample, or keep a persistent resolve target. But the shading pass should not dictate how the view draws, and a per-frame temporary is simpler to get right for now. Second, after either read I check glGetError and return false on failure, so the frame goes unshaded. The header comment on readPicture should then say false also means a failed read.

The resolve must leave the GL state as it found it. The draw after the shading pass still has to land in the multisampled framebuffer. So I save GL_READ_FRAMEBUFFER_BINDING, GL_DRAW_FRAMEBUFFER_BINDING and the renderbuffer binding, and put them back before deleting the temporaries. A blit failure, for example from a format mismatch, is left as a pending error, and the caller's check after the read catches it. Blits and multisample storage are ES 3.0 calls, so the include moves from GLES2 to GLES3.

There are some edge cases. The empty-viewport early return stays in front of all this. The read into readBack_ still uses the viewport width and height, so the buffer size is unchanged. And an error left over from earlier GL work would now also make the frame go unshaded, which is acceptable but worth knowing.

In the test file I need a multisampled target. It should allocate two-sample RGBA8 storage, bind it with the viewport set, and resolve into the existing DrawTarget so that target.read() works unchanged. Not every context offers this. I gate the new case on an ES major version of at least 3, parsed from GL_VERSION, and on GL_MAX_SAMPLES of at least 2, and skip it otherwise. The shade helper gains a trailing multisampled flag with a default, so existing callers are untouched. The include there moves to GLES3 as well.

The test should pin down three things. First, both framebuffer bindings still point at the multisampled framebuffer after draw, which proves the restore works. Second, the resolved image matches the single-sample one within a small tolerance at the four sample points. Third, the result is really shaded, not black. A level tile would hide a frame left as painted, so I use the ramp fixture with a raised shading strength and a 180-degree view, and restore the old strength afterwards. The south-east point must come out darker than the painted colour, yet every channel must stay above a small floor. That rules out both a frame that was never shaded and one that was blackened.